In the demo, plugging displays in and out only refreshes the model while a window is open. A tray-only instance keeps a stale display list, so commands sent to the running instance can act on displays that are gone or miss new ones. The model itself should follow device bursts, with one refresh per burst, whether or not a window is showing. Separately, a percentage set from the command line should read back as the same number from `get` and in the window, for every value from 0 to 100, so users never see two different figures for one display.

Today the shell owns device-event following. `ui::LumaroApp::followDeviceEvents` takes the simulated bus's events and a timer, and on a burst it refreshes only when a window is open. The current demo test even pins this down: after `setAttached(0)` and a timer fire, it expects zero "LumaroManager: Starting refresh" lines, because no window is open. That made sense when the window was the only consumer of the model. But the tray instance also answers commands, so a hidden model goes stale and the command line sees an outdated list.

The cause is that following lives in the UI layer. I want it next to the manager instead: a `DisplayFollower` that takes the manager, the device events and the timer, and refreshes once per coalesced burst. The alternative would be to keep it in `LumaroApp` and drop the "window open" check. That still ties model freshness to the shell's lifetime and presentation, and processes with no shell at all could not reuse it. A model-level follower works for tray, window and anything else that holds a manager. The shell's `followDeviceEvents` then needs to go or become a thin wrapper. The app wiring that calls it, and other callers, still need a look.

The test should pin down the tray-only case first. With one display attached and no window, one timer fire and a queue drain should give exactly one refresh and `displays().size()` of 1. Then, with the window open, detaching everything and attaching all available displays produces three events. The timer should still collapse them into one refresh, and the list should end with two rows. Taking the refresh count after the window opens keeps the window's own opening refresh out of the burst count.

For percentages, I suspect set, the level read back from the hardware, and the window's display each convert to and from the raw level independently, so some values could drift by one. I don't want to guess at a single rounding fix without a test across the whole range. The new test drives `cli::ModelDisplayCommands` through `cli::runCommand`, with the same parser users hit. For every percent from 0 to 100 inclusive, it sets display 1 and expects the echoed "N%". It then forces `manager->refresh()` so the level really comes back from the display, and expects `get 1` to print the same text. It also expects the `ui::ContentView` entry after the All Displays row and its mean, and after the first display's name, to be that same "N%". The endpoints 0 and 100 matter as much as the middle values.

Both tests need only the simulated adapters and manual queues already in this fixture, plus `<sstream>`, the cli headers and `model/display_follower.hpp`. If conversions disagree, the fix probably belongs in one shared percent mapping that set, get and the view all use, so nothing can diverge again.